The CPU attention kernels handle f32 blocks, but the per-row attention form with binary16 keys and values has no block kernels. Each key's score and each value's weighted add must be done one row at a time. We want per-variant kernels that score a block of strided fp16 key rows against one query, and that accumulate weighted fp16 value rows. The value results must be bit-identical to one fp16 multiply-add per key, with zero weights skipped, so that every ISA variant agrees.

This AVX2 file already provides an f32 values kernel and a row dot product, tarn_cpu_attn_dot_f16__avx2. The variant table now wants keys_f16 and values_f16 entries. For keys on AVX2 I simply loop the existing row dot product per key. A multi-key reduction like the AVX-512 sixteen-key transpose could pay off, but the header only asks for f32 sums within the dot products' bound. Per-row dots satisfy that and match the scalar form directly. For values, the contract is strict: keys in ascending order, one fused multiply-add per element and key with a non-zero weight. So I keep up to four 8-wide accumulators, 32 floats, in registers across all keys. I convert each row chunk with _mm256_cvtph_ps and use _mm256_fmadd_ps, and skip keys whose weight is exactly zero.

AVX2 has no masked loads of halves, so dimensions past the last full 8 get scalar fmaf with _cvtsh_ss. That per-element sequence is the same as the vector lanes, so bits still match. The number of blocks shrinks when fewer than 32 elements remain. The test should cover key counts around 16 (1, 15, 16, 17, 33, 64) and dimensions 1, 40, 64 and 80 with a non-contiguous stride. The 1 and the non-multiples of 32 exercise the tail and partial-block paths. It should put a zero weight in the middle, and compare values exactly against the fp16 mad.